Today the branch transfer runs steps that are not yet implemented. When the controller gets no step table, every step only logs that it is "not built" and moves no data. So the operation buttons, the run at start and the 60-second ticks do nothing useful. The branch's own steps should be used by default. A missing step should count as a real failure, not pass silently as a log line.

At present TransferController falls back to an empty StepTable when TransferOptions carries no steps. StepTable::run then logs StepNotBuilt for any step it lacks. That made sense while the steps were unwritten, but now that the branch's steps exist, the default should be the branch's own table. A lacking step then means someone forgot to wire it up. That is a programming error, so I make run throw std::logic_error, which ends the step's group like any other failure. I update the header comments on TransferOptions and StepTable to say this. I also drop the unused path getters from BranchDatabases.

The controller tests relied on the old "not built" log lines. They should not run real data steps either. I give them a table that provides every step up to UploadBranchStock, where each step just logs its name. The button test then expects the step names instead of StepNotBuilt. I also add a test that walks every TransferStep up to UploadBranchStock and checks that the default branch table provides it, since any trigger may run any step.